When the USB gadget goes away, the USB reader logs "poll function error!" on every failed poll, about ten times a second, and the log fills with one line repeated. It should say so once, then say once that polling works again.

Today CUsbIOWorker::run logs the poll error each time poll returns a negative value, then pauses and retries. A gadget that is gone fails every retry, so the log gets one line per pause. I plan to keep a count of failed polls in a local variable. Only the first failure is logged. When poll succeeds again, whether or not it returns events, one line reports the recovery with the count and resets it. So the zero-events check has to come after the recovery check, or a quiet timeout would never clear the count. I prefer this to rate-limiting by time: it is simpler, and it still reports the start and the end of the outage.

The test stops the gadget and waits for the first error line. It then sleeps for at least five retry pauses, USB_RETRY_PAUSE_MS each, and checks that the log holds exactly one such line. A slower machine only retries less often, so the test cannot give a false failure.